When the service starts CZevraSimple in hidden mode for a scale's IP, the program only prints that hidden mode "is not available yet" and exits with code 3. The service needs hidden mode to actually run the upload for that device, with no display and no QApplication. It should report its messages on standard error and return a meaningful exit code.

Today main checks arguments.hiddenModeIp before any QApplication is created. It writes a "not available yet" message with fprintf and returns 3. The check sits in the right place, since hidden mode must never touch Qt's GUI. So I keep the early branch and replace its body with a real run that passes along the IP argument. The run needs the program folders and the tools it uploads with, and its log goes to std::cerr, which means main needs <iostream>.

The folders come from FindProgramFolders with the hidden flag set to true, using arguments.home and platform::ExecutableDirectory(). In hidden mode the temporary folder has to be $TMPDIR itself, because the service waits for the result there. Interactive mode uses a private per-user subfolder instead, and an unset or empty TMPDIR falls back to home/tmp. That rule belongs in FindProgramFolders, and its test should cover each hidden/TMPDIR combination along with the private permissions of folders we create. For tools, I use an UploaderTools whose ftp is a DirectFtp, the real FTP path rather than a fake. The runner's return value becomes the exit code.